The entry screen layouts, fixed assets among them, each build a per-row table that pairs file roles with value indexes. It repeats what the file value lists and cell lists already say, and every screen has to keep its index arithmetic in step by hand. Stop producing that table while keeping each screen's boxes, file values and cell lists exactly as they are.

In FixedAssetsLayout, each entry's loop fills a RowLayout and appends it to layout.rows. A text field records FileRole::Text with the 1-based size of texts.values just after its push. An amount records FileRole::Amounts with value + 1, where value is (f - kTextCount) * kEntryCount + e, the same slot already written into amounts.values and amountCells. So the row table is a second, hand-computed copy of an ordering the FileLayout values already hold. The other screens repeat the pattern, borrowings even offsetting interest indexes by page, and any slip there would make the two disagree. I could derive the rows from the values instead, but if nothing needs them, dropping them across all layouts is simpler.

The text branch with its continue and the amount branch must still fill texts, amounts, textCells and amountCells exactly as now. Whatever reads layout.rows, and the RowLayout type itself, still need a look. A test should pin the fixed assets boxes, value order and cell lists unchanged, and layout.rows left empty.